Stampwell stamps version resources line by line, and a statement its line rules miss, such as a FILEVERSION at the very start of a line, is silently left unchanged. The run reports success with nothing on standard error, so a tree can ship with resources stamped only in part and nobody notices. Each such script should be named on standard error with the line and the reason. It is only a warning: the script is still processed and the run still succeeds.

Right now a stamping run, or a -n preview, writes nothing to standard error when it succeeds. The corpus test pins that by expecting the error output to be empty. The line rules look for a statement or value text that needs a blank before it. A statement at the start of a line, or after or before a tab, is not taken, so the resource is rewritten only in part or not at all. The resource script code gains a way to see lines as RewriteScript splits them, ForEachScriptLine, and a way to ask which rules take a line, MatchLineRules. So I am adding a check after the rewrite that runs on the bytes as read and reports through the reporter's Warn. Making it a failure would be wrong, because the script was stamped as asked.

For the corpus test, I drop the empty-stderr expectation. Every error line must now start with "Stampwell: version resource ". From each line I take the quoted file name after the scratch directory path and collect the names in a set. The set must equal the nine real-world scripts known to be half stamped, one of them, the Scintilla resource, not stamped at all. The exit code must still be 0. That pins both kinds of mistake: a missing warning and a spurious one. A warning for a script with no problem would break the set equality, so false positives in the full corpus show up. I need sstream for the line split.